Tests that drive a QML scene through the scene driver can find items and check whether they are shown, but they cannot check what the window actually renders. We want a way to capture the window's rendered picture as an image, using the scene's own renderer. It must also work under the offscreen platform.

Today SceneDriver can start a scene, hand out its QQuickWindow and look up items by name, but nothing captures pixels, so a test cannot assert on what is drawn. The obvious route is QQuickWindow::grabWindow(). The offscreen platform lacks the backing store that needs, so instead I grab the window's contentItem with grabToImage(). That renders through the scene graph. It is asynchronous, so I wait on QQuickItemGrabResult::ready with a QSignalSpy, giving up after 5000 ms.

There are two edge cases. grabToImage() can return a null pointer, for example when the item isn't in a visible window. A timeout can occur. In both cases I return an empty QImage, so callers can test isNull(). The function dereferences m_window without a check, so it should only be called after start() succeeds. The header needs QImage and a declaration with a short comment. A test should start a scene, grab, and check that the image is non-null, matches the window size and has the expected pixels.